The preferences root list still talks to UIKit by spelling selector names as raw strings: the accent colour on segmented controls, opening a link, and checking whether a follow target's scheme can be opened. Nothing checks those names, and a wrong one fails silently at runtime. They should go through the project's typed, declared UIKit selectors, like the rest of the tweak, with no change in behaviour.

Today rootSpecifiers gets the UISegmentedControl appearance proxy with objc::msgSend and a literal "appearance", then sends "setTintColor:" and casts AccentColor() to Object*. open sends "openURL:" to the shared UIApplication and casts the NSURL. followMe sends "canOpenURL:" the same way. Each call relies on a typed-out selector string and a manual cast, and the result types are picked by hand at the call site. Other files are moving to sel::…orZero declarations, foundation ones and uikit::sel::openURLOptionsCompletionHandler among them. I'll use the matching uikit::sel entries (appearance, setTintColor, openURL, canOpenURL) and include UISegmentedControl.h, where appearance and setTintColor are probably declared. I'll also confirm that openURL and canOpenURL are reachable through UIApplication.h, which is already included.

orZero returns zero or null when the receiver is missing, so the Ref<Object> proxy check and the bool from open keep their meaning. A null proxy is already guarded by the if. The objc_getClass guard stays, because the class is only looked up and may be absent. The typed selectors should accept the raw pointers directly, so the casts go away. A test should check that after rootSpecifiers, new segmented controls take the accent tint. It should also check that followMe opens the first target whose scheme can be opened, and that open still returns the application's answer.